In a batch run, each group of finished items is put in place (its staged files committed) and reported while conversion of the next items sits idle. Flushing files waits on the disk, not the processor, so long batches take longer than they need to. The run should keep converting while the previous group is committed and reported. Reports must still arrive once per item, in batch order, one at a time, and any failure while committing must still surface from the run.

Today `commit_finished` does everything inline. It collects the outcomes of the entries in `finished`, calls `commit_staged`, calls `report` for each entry, then clears the list. That happens on the run's own thread, so the main loop stalls on disk I/O before it can send or convert anything else. It also calls `commit_staged` even when `finished` is empty.

I'll move the commit and the reports for one group onto a `std::async` task. I'll keep only one group in flight at a time. Before handing over a new group, I wait on the previous future, then move `finished` into a separate `committing` vector that only the task reads. A pool, or a new task per group without waiting, would let groups overlap and lose batch order in the reports. Using `get()` rethrows any exception from `commit_staged` or `report` on the run's thread. I'll also return early when `finished` is empty. The waits go in three places: when a new group is handed over, before `retry` on a busy entry (so what is done is really reported before that wait), and before returning `summary`, since `report` probably updates state the summary relies on. I'll declare the future after everything the task uses by reference. Then, if the loop throws, its blocking destructor runs before those objects are destroyed.

The `OnDone` contract changes, because callbacks now come from a pipeline thread. The header comment has to say so, and callers probably need checking for thread assumptions. Tests should pin down batch order and single-call-at-a-time reporting, an exception from committing reaching the caller of `run`, and every item being reported before `run` returns.